The game loads skyboxes, complex objects and animated meshes from asset scripts at startup, but level objects and building objects are never loaded. They should be read from their script files alongside the other assets, so levels can use them.

Right now CGame::LoadAssetScripts walks a fixed sequence of LoadAssetsFromScript calls. It covers CSkyBox, then CComplexObject followed by ResolveComplexObjectSubGroups, then the animated mesh, animation and object scripts. Level and building object definitions have their own types but never enter the asset registry. Anything that later looks them up by name will probably find nothing.

The simplest fix follows the existing pattern: add two more templated loads, one for LevelObjects.txt and one for BuildingObjects.txt, and include the LevelObject and BuildingObject headers. I place them right after ResolveComplexObjectSubGroups. These objects probably reference complex objects, which need to be loaded and have their subgroups resolved first. That ordering still needs a check against how CLevelObject and CBuildingObject resolve their references. Both types also need to satisfy whatever LoadAssetsFromScript requires of its template parameter. The two script files must exist under Scripts. A test should confirm that both loads happen, that entries named in the scripts can be retrieved afterward, and that any references to complex objects resolve.